The evaluator benchmark builds its syntax trees by hand: it creates its own models, fields, literals and sorted assignments, and its own copy of Math.Vec3, with each shape making its own Real type. The unit tests already share support code for building trees and for the Math library declarations, so the benchmark duplicates that work, and the two can drift apart as the tree API changes. I want the benchmark's three shapes to be built with the same test support the tests use. The shapes and values being measured must stay exactly as they are.

Right now every shape in the benchmark builds its own tree from scratch. There are local helpers, `model` and `field`, that call `ModelDeclaration::create` and `VarDeclaration::create` and attach the owner by hand. A `Vec3Model` struct makes a separate "math.tam" document in namespace Math with x, y, z fields. `realLiteral` wraps a `Constant` around a Number token. Each sorted assignment is made with `SortedAssignment::create` and an explicit resolved path, for example {root, field, leaf}, plus the leaf declaration. Each shape also calls `PrimitiveType::create(Real)` again, so the literals' Real type is a different object from the one Vec3's components use.

All of that repeats what the test support probably already does through `TreeBuilder`, and what `PhysicsModels` probably provides as the library's Vec3. If the benchmark builds trees by its own rules, it can stop matching what the tests consider a well-formed tree. So I'll give the shapes a common `Shape` base that owns a `TreeBuilder`, a `PhysicsModels` built from it, the builder's Real type, and one "Bench" document. A `literal` helper on it turns a lexeme into a number of that shared type. Member order matters here: `lib(t)` uses the builder, so `t` must be declared before `lib`, and `real` and `doc` come after it.

The builder lets a sorted assignment name its target with a dotted path such as "v3.y" or "p.x" instead of a hand-assembled declaration chain. That removes the need to keep Vec3's components around and to pass the leaf declaration separately. I'd rather use that than keep building paths myself alongside the builder. Mixing the two styles would bring back exactly the duplication I'm removing. For `ManyFields`, I make the fields first, then build each path from `fields[i / 3]->getName()` plus ".x", ".y" or ".z" chosen by `i % 3`. The count of fields, `(count + 2) / 3`, stays the same.

One edge case I need to respect is that resolving a name probably goes through an index of the model's members, which is dropped whenever a member is appended. The old `PlainFields` code added a field and then an assignment in the same loop. With name lookup, that would rebuild the index every time and turn the setup quadratic at a million fields. So I declare all the "r" fields in one pass and build the sorted assignments in a second pass. `ManyFields` already declares its fields before assigning.

`BaseChain` changes shape as well. The builder probably takes a model's base when the model is created, so I build from the far end. I create B(length-1) first and declare p there as a Vec3. Then I count k down to 0, and each model extends chain[k + 1]. The vector is still ordered head first, with B0 at index 0. B0 gets its single "p.x" = 1.5 assignment through `t.setSort`, and resolving it still has to walk the whole chain to find p. The old comment about freeing the chain one model at a time goes away. That release behaviour is probably unchanged, but I should confirm that tearing down a long chain still doesn't recurse deeply. `release` still clears fields by name, so `BaseChain` no longer needs to keep `p`.

The includes shrink to the support headers plus what evaluation itself uses. I also still need to look at whether `mathContext()` resolves Vec3 instances for the declaration that `PhysicsModels` provides, rather than one it expects from a "math.tam" document. What needs checking is that the evaluated trees are the same as before: in `ManyFields`, each vK.x, .y and .z holds the value `i % 1000` plus ".25"; in `PlainFields`, each rK holds its value; in `BaseChain`, B0's p.x evaluates to 1.5 at every chain length. Each benchmark should also still finish without reporting errors.